Covered windows are supposed to give back their backing store once they have stayed unseen for the configured wait, but in practice they often never do. Any activation, move, resize or state change anywhere, and any repaint by a window that was given back, pushes the release of every covered window further out. Dragging a window around, or one busy window repainting, can keep memory held indefinitely. Each window should be released once it has itself stayed unseen for the wait, whatever happens to other windows in the meantime. A busy window should still repaint whole at most once per wait.

Right now CoveredStores keeps one single-shot QTimer whose interval is release_after_ms. The event filter calls timer_->start() on every WindowActivate, Move, Resize and WindowStateChange, and on every UpdateRequest from a released window. When the timer finally fires, release_covered shrinks the backing store of every unseen window that still has a full-size picture to one pixel. So the wait is measured from the last event of any kind on any window, not from the moment a given window became unseen. While events keep arriving faster than the wait, the timer restarts each time and nothing is released. A released window that keeps repainting restarts that shared timer too, which postpones releases for everyone else.

The fix is to give each Window its own start time. I will add unseen_since_ns, read from the steady clock and set to 0 while the window can be seen, and keep the wait in nanoseconds. A new changed() method replaces both repaint_uncovered and the bare timer restarts. It walks the windows. A visible one gets its stamp cleared and, if it was released, a repaint_whole. An unseen one keeps its existing stamp, or gets now if it has none. That way a window covered a while ago keeps its progress when something unrelated moves. The timer then becomes only a wake-up. schedule() finds the earliest unseen_since_ns plus the wait among windows that actually hold a picture and starts the timer for that. If no window qualifies, it stops the timer. I prefer this to one QTimer per window because it avoids extra objects and stays tied to the vector of windows.

The details need care. The delay is rounded up to whole milliseconds so the timer does not wake a hair early and find nothing due. It is also clamped to the wait plus one millisecond so it fits an int and cannot run long. release_covered rechecks everything itself. It skips windows with no stamp, windows whose wait has not elapsed, and windows with no picture. If a stamped window turns out to be visible, it clears the stamp instead of releasing. It ends by calling schedule() again, so windows still waiting get their own wake-up. has_picture pulls the earlier checks into one static helper: the widget exists, it is not released, it has a windowHandle, and the backing store size matches the widget. A never-painted window therefore does not make the timer spin.

A released window that repaints is the tricky case. On UpdateRequest its picture does not yet have its full size, because that happens only after the repaint, so schedule() would ignore it. I restamp it with now and start the timer only if it is not already running. If the timer is already running, its firing reaches release_covered, which finds this window not yet due and reschedules. Either way the busy window is released again one full wait later and repaints whole at most once per wait. Its repaints no longer delay the other windows.

The header needs the new fields, unseen_since_ns and release_after_ns_, and declarations for has_picture, changed and schedule, with repaint_uncovered removed. The constructor stops setting an interval, since every start now passes its own. steady_ns() comes from steady_clock.h, and I should check that it returns nanoseconds on a monotonic clock.

Tests should pin the following down. A covered window is released about one wait after it became covered, even while another window is moved or activated repeatedly in between. A window covered later waits its own full time. Uncovering a window before its wait clears its stamp, so covering it again starts over. Uncovering a released window repaints it whole. A released window that keeps repainting is released again once per wait, without holding back others. A window that has never been painted is never counted in released_.